When the server serves TLS, every accepted connection runs its whole TLS handshake on the listen thread before it is handed to a session manager. A slow or silent peer therefore holds up every other accept until its handshake deadline runs out. The handshake should no longer block accepting. It should advance as the peer's bytes arrive, still give up when its time runs out, and still refuse connections that fail. Receiving should also stop sleeping between reads. A connection whose bytes are still arriving should not be treated as idle.

Today Attach calls m_ssl.Accepted, which loops over SSL_accept until it succeeds, fails, or reaches HandshakeDeadlineMs. That loop runs on the listen thread, so one peer that never sends a ClientHello stalls the server. I am splitting the work. Attach only prepares the handshake: it calls BeginAccept, which sets up the TLS object and makes the socket non-blocking. The session manager already waits on each connection's events, so it is the natural place to run one step per event. I am not moving the loop to a separate thread, because that thread would still be blocked per connection.

The session exposes three things. IsHandshaking tells the manager a handshake is still open. ContinueHandshake runs a step and returns 0, 1 or -1. HandshakeTimeLeftMs gives the manager a deadline to wait on. ContinueHandshake always runs the step before it checks expiry, so a peer whose answer is already waiting is not failed only because the manager looked late. On failure it closes the TLS object itself. A connection with no socket counts as failed, and plain-text sessions report 1 at once. The manager needs a wake event so that a new session's deadline joins its wait. It also needs a refused callback, so a connection that fails its handshake is reported apart from an ordinary close. Send must put nothing on the wire mid-handshake.

In ReceiveNormalSocket I drop the Sleep(1). On WSAEWOULDBLOCK, if FIONREAD still reports bytes I keep reading instead of returning -1. Any received bytes refresh m_lastActivity. Tests should cover these cases: a silent peer expires without delaying a second accept, a late but answering peer still succeeds, fallback mode 1 continues as plain text, and a receive drains all pending bytes in one call.